The wiring editor keeps its records, and the block clipboard, as lists of individually heap-allocated objects. Every step, paste, undo and file load has to allocate, assign and move records one at a time. Undo also takes a list-range deletion just to drop the tail. This makes simple operations verbose and hard to follow. I want the editor to hold its records as plain values, with the same numbering, limits, undo, block copy/paste and .lnf read/write behaviour as today. The frame layer's own file reading and writing must keep working unchanged.

Today `TWiring::Lines` and `Clipboard` are owning pointer lists. `DefineStep` builds each record with `std::make_unique` and hands it to `Add`. `EndBlock` and `PasteBlock` copy through `Assign` into freshly allocated objects. `UndoStep` calls `DeleteRange` and ignores what it returns. Every loop walks `TLineData*`, and `InfoPanel` and `TakeLoaded` dig out the last record with `GetItem(Count() - 1)`. None of the records needs its own identity or a stable address across edits, so the indirection buys nothing. I will change `TLineList` into a container of `TLineData` values. Then `push_back`, `back()`, `clear()` and `resize` express directly what each operation means. Undo becomes a truncation to the step's saved length, still guarded by `step.Count >= 0 && step.Count < size`.

Step bookkeeping and the block markers are `int`: `TWiringStep`'s count, `BlockStart` and `BlockEnd`. Comparing these against `size_t` everywhere would be noisy. I want a small `int`-returning record count on `TWiring` itself. It is safe to narrow because `MaxRecords` already caps the list and is checked before anything grows. The tests and the window tests can also ask `w.Count()` instead of reaching into the container.

The file side needs the most thought. `LineWiring::WriteLnf` and `ReadLnfRecords` take a `TCustomObjectList<TLineData>`. The frame layer's `Wiring` probably still uses that list type, so I cannot just retype those helpers. Instead I split out the container-independent parts. One helper writes the "qvx" header including the count. Another reads the count and returns -1 when fewer than four bytes remain, when the count is negative, or when `n * StreamSize` exceeds what is left. The layer's `WriteLnf`/`ReadLnf` and `TWiring` then each loop over their own container calling `SaveToStream`/`LoadFromStream`. The byte layout is unchanged either way.

A side benefit in `LoadWiringFile`: the `MaxRecords` check can now run on the declared count before any record is built, instead of after all were read. The container is sized to `n` up front, and `LoadFromStream` fills each slot. That is sound only because the count helper has already verified that all `n` records are present. The overflow pre-check on each primary's lines plus `offset` stays ahead of any mutation. The offset shift then edits the values in place through pointers to the members. Finally `read` is appended onto `list` with an insert rather than draining it record by record.

I need to watch references into the containers. `EndBlock` holds `head` as a reference into `Lines` while it pushes into `Clipboard`. `PasteBlock` iterates `Clipboard` while pushing into `Lines`. Each pair is two different containers, so no reallocation invalidates the reference being used. I copy `head.Row`/`head.Col` into locals anyway, as the current code does. In `PasteBlock`, `ShowRecord` now runs on the local value before it is pushed, which is equivalent to today.

The tests should pin the behaviour, not the container. `Dump` iterates by const reference. Indexed access uses `at(size_t(i))` in place of `GetItem`. Counts go through `w.Count()`. The clipboard size is compared as an `int`. The existing expectations should hold unchanged: numbering per order and colour order, doubling, undo removing exactly one step's records and pastes, paste positions and `NextLine` after three pastes, and loaded files offsetting lines. Those expectations are what show the value conversion changed nothing observable.